The splash window and the About window each carry their own copy of the same label plumbing: plain-text label creation with a font, link colouring on hover, and the event filtering that turns a left press and release on one control into a click. The copies have already drifted; the About window builds its fonts differently and has its own filter and hover handler. I'd like both windows to share one implementation, so clicks and link hovers behave identically everywhere and a fix only has to be made once. What users see in either window should not change.

Today frmSplash keeps its own anonymous-namespace helpers. LabelFont builds a font in LabelFamily at a given point size and weight, NewLabel makes a named plain-text QLabel with that font, and PaintLink sets a label's WindowText colour and switches its underline on when asked, but never off. The splash header also declares PaintLink and the DarkBlue, LinkBlue and LinkRed colours. Clicks go through frmSplash::eventFilter, installed on Frame1, lblCompanyProduct, Label1 to Label4, Frame2 and the three ad labels. The About window has a parallel NewLabel without a font, a Points helper, its own eventFilter and LinkLabel_MouseMove. The logic is the same, but it is written twice and has already started to differ.

I plan to move the label helpers, the link colours and PaintLink into a shared link_labels header. Both windows can then call NewLabel with LabelFont directly. The About window drops Points and its base font. The splash header includes the new header rather than declaring the colours itself, so anything that reached LinkBlue or PaintLink through it probably still compiles, though I still need to check the other users. For events, the option the code itself suggests is a shared base dialog that overrides eventFilter. I'd rather have a small ClickFilter object that owns the filtering and takes two callbacks: one for clicks and one for hovering a link. Composition leaves frmSplash and frmAbout as plain QDialogs, and each window only states which controls it watches and what a click or hover does.

The behaviour has to carry over exactly. Press and double-click are swallowed so that a click on Label4 never reaches Frame1 behind it. A release only counts as a click when it is the left button and the pointer is still inside the widget's rect, and the release is consumed either way. Mouse moves are never consumed, so the label still sees them. Only the three ad labels start a hover. In the new setup, Frame2->Label5 to Label7 are watched as links rather than as plain controls. I have to make sure WatchLink also covers clicks, because Click still handles those labels.

The hover rule moves into a shared HoverLink that takes the label under the pointer and the list of related labels. The splash passes Frame2->Label5, Label6, Label7, Label1 and Label3, as AdLabel_MouseMove did. The hovered label turns LinkRed and gets underlined. The others go back to LinkBlue but keep any underline they already have, because PaintLink is never asked to remove one. I keep that asymmetry as it is, and the About window will give its own LinkLabels list to the same function.

Other changes: eventFilter and AdLabel_MouseMove go from the frmSplash declaration, and eventFilter and LinkLabel_MouseMove from frmAbout's. The About window stops including QEvent, QMouseEvent and application.h. The splash loop that sets up the closer controls stays as it is. Click keeps its current meaning, including Label4 and Frame2 doing nothing.

Tests should pin the click rules on both windows. A left press and release on a closer closes the splash. A press that is dragged off the control and released outside does nothing. A right click does nothing. A click on Label4 does not reach Frame1. Hovering one ad label should turn it red and underlined and the other related labels blue, and earlier underlines should remain. The About window's link labels should react the same way, and label texts containing "<" or "&" must still show as plain text.